Paging through the task hall ("下一页" / "上一页") feels slow. Every time the lists get new rows, their columns are refitted to the content. That fit asks the view for each column's size hint, and the delegate lays out the text of every cell to measure it, on every page turn. The columns should still come out as wide as the widest cell would draw, with the same margins, grid line and multi-line cells. The fitting should cost far less, so that turning a page stays quick even with many rows.

Right now fitToContents walks every column and sets its width to the larger of the column's least width from m_leastWidths and sizeHintForColumn(column). The size hint is taken only when the model has rows. sizeHintForColumn goes through the delegate for every row, and the delegate builds a full text layout per cell. Most of that work repeats: within one column only the text really differs from cell to cell. The margins, any decoration and the grid line stay the same, and texts like states, names and the "操作" hint come back page after page.

I'll add a private const contentWidth(column) and have the loop use it. It asks the delegate once, on the first single-line cell, and subtracts that text's ceiled advance in the column's font to get a fixed frame. After that, each single-line text is measured by its ceiled horizontalAdvance and added to the frame. The font is the cell's FontRole resolved against the view's font, or the view's font when no FontRole is set. I'll take the font from the first such cell and assume the rest of the column shares it. Texts that contain '\n' fall back to the delegate, since an advance doesn't give the width of several lines. Advances get cached in a mutable QHash keyed by (column, text) and declared in the header, so repeat pages mostly hit the cache. The cache is cleared once it passes 4096 entries, to keep it bounded. It is also cleared on QEvent::FontChange through a changeEvent override, because widths taken in an old font are wrong. When there are rows and the grid is shown, I add one pixel, which is what sizeHintForColumn does for the grid line. With no rows the result stays 0, as before.

The obvious alternative is a per-column uniform width, or calling sizeHintForColumn on a sample of rows. Either would risk clipping text. Measuring text advances keeps the result exact for single-line cells and costs only a font-metrics lookup per new string. One edge I still need to check is whether any delegate in these lists pads its width by something other than a constant plus the text. If one does, the frame trick is off for that list. The header also needs QHash, and the cpp needs QEvent, QFontMetricsF and QtMath.

The benchmark should keep timing page turns, but it should flush only the queued MetaCall that carries the fit rather than all events, and its comment should describe that. A test should check that the fitted widths equal sizeHintForColumn for plain columns, for columns with a FontRole, for columns holding multi-line cells, and with the grid on and off. It should also check that the widths are recomputed after the view's font changes.